A client can now ask a server for a function module's interface with RfcGetInterface. A server that predates this does not know the request, and today it simply drops the connection, so the client only sees a bare close with no reason. Each side needs to know, during the hello, what its partner supports, so a client can refuse a request its partner cannot answer. A frame of an unknown type should be answered with an abort that names the type, so the sender fails with a clear message. Tests also need a way to act as an older peer.

Today the hello carries a fixed list of texts. A client sends destination, user, client, language, code page, program, host and secret. A server sends the same minus the secret, so its list is one shorter. readHello pads whatever arrives to eight entries. Nothing in the hello says what the partner can do. In receiveFrame and receiveArrivedFrame, a header that wire::decodeHeader refuses goes straight to protocolError. So a frame type this side does not know, such as an interface request from a newer client, probably ends the connection with nothing sent back to explain why.

I don't want to raise the protocol version byte. That would shut out every older peer, even for plain calls that still work. Instead I'll add one more text to the hello: a blank-separated list of feature words. An older reader pads or cuts to its own count, so a ninth entry should be harmless to it. I still need to check that decodeHello accepts a count of nine. Because the features must sit at a fixed index, the server can no longer just drop the secret. It now sends an empty one, so both sides always send nine texts and the features land at index 8. A hello from an older peer has fewer texts, gets padded, and leaves partnerFeatures empty. That reads correctly as "speaks nothing extra."

peerSpeaks walks the words and compares whole words, not prefixes. Extra or trailing blanks only produce empty words, which match nothing. The client side of RfcGetInterface can use it to fail before sending anything to a partner that never announced interfaces.

For the reverse case, a new client that sends the request anyway, or some future frame type, I'll pull header decoding into one helper that both receive paths use. It sends an Abort only when the version byte is ours and wire::knownFrameType says the type is unknown. That way a real version mismatch or garbage is still just a protocol error. sendAbort writes into c.output and does a single non-blocking send that ignores the result. It is best effort, since the connection is torn down right after through protocolError. The callers then return kBroken. I should confirm that matches what protocolError returned before, so the return codes do not drift. On the other end, the new receiveAnswer already turns an Abort into RFC_ABORTED carrying the reason, so the client sees "frame type N is not supported by this partner".

Tests need to play an older peer. I'll add an exported rfc32SetFeatures that replaces the words this process announces. A null pointer means none, and the text is cut to kMaxName. The words live in a heap-allocated string and mutex that are never freed. That avoids destruction-order trouble at exit, and the lock keeps a hello being written from racing a test that changes the words. The text is copied under the lock before it is encoded.

Tests should cover the following. With features cleared on the server, RfcGetInterface fails cleanly and the connection survives. A hello without the ninth text yields empty partner features. peerSpeaks does not match a word that is only a prefix of another. A raw frame with our version and an unknown type gets an Abort naming that type before the close. A frame with a foreign version gets no Abort. Plain calls between a new and an "old" side, with features cleared, still work, including the server's empty secret slot not disturbing the client.